When a disassembled program calls the OS's error-handler routines at 59h and 5Ch, the output shows bare numbers such as "call 59h". The output should use the SDK's own names, APP_PUSH_ERRORH and APP_POP_ERRORH, declared as equates. That makes the source readable and matches what a programmer would write.

Today a word operand used as a call or jump target outside the program gets a name only from shellRoutine, the routines of a shell's library. A call below 8000h that no shell claims is written as a number. SourceNames already sorts the SDK's equates into tables for ROM calls, keys, scan codes, restarts and RAM. It has none for the few OS routines that programs call by fixed address. So I am adding a fixedRoutines_ map and a fixedRoutine lookup next to restart.

Several equates share these values, so the map takes only the names containing "ERRORH". I also need PopErrorHandler (5Ch) in the platform constants beside PushErrorHandler. The writer should check the OS's names before the shell's. A test should pin that call 59h and call 5Ch come out as call APP_PUSH_ERRORH and call APP_POP_ERRORH.